Two GUI tests each define the same local event filter to count paint events on the preview box. They install it by hand and remove it by hand at the end. If a check fails early, the removal never runs, and the filter on the stack is left behind. The counting should come from one shared, self-cleaning helper.

Right now the print-with-answers test and a preview test in another suite each declare an inline Counter struct. It derives from QObject and bumps an int through a pointer whenever eventFilter sees QEvent::Paint. The tests install it on form->PaintBox1 and later call removeEventFilter. QVERIFY, QCOMPARE and QTRY_VERIFY return from the test function when they fail, so on any earlier failure the removal is skipped. In the first test that includes QTRY_VERIFY(paints > 0) itself. The counter is a stack object, so a skipped removal leaves PaintBox1 with a filter whose object no longer exists.

I'll put the counter in a header, paint_counter.h, as PaintCounter. It takes the widget and exposes a public Paints int. Installation happens in the constructor and removal in the destructor, so every return path cleans up. Both tests then bind int& paints = counter.Paints, which keeps the existing QTRY_VERIFY(paints > 0) and the other uses of paints unchanged, and their explicit removeEventFilter calls go. The tests need to keep passing, and the paint count should still start at zero for each use.